In the results view, the arrow keys are supposed to scroll the grid one page in their direction. In practice they don't. When the grid has focus, Up and Down just move the selected row, and Left and Right do nothing useful. The page-scrolling behaviour should work whenever the grid is focused, which is the normal case, so users can move through large result sets quickly.

Right now Tfrm_wyniki overrides keyPressEvent and maps Up, Down, Left and Right to changing the vertical or horizontal scrollbar value by its pageStep. Everything else goes to TTabForm::keyPressEvent. The problem is that key events go to the focused widget first, and that is grid_, not the form. The grid probably handles the arrows itself, for row selection and cell navigation, so the form's handler never sees them. An override on the form therefore comes too late.

To intercept the arrows before the grid handles them, I'll install the form as an event filter on grid_ in the constructor and replace the keyPressEvent override with eventFilter. The filter only acts when the watched object is grid_ and the event is a KeyPress. Anything else goes to TTabForm::eventFilter, so any filtering the base class does is kept. For the four arrows it adjusts the scrollbars and returns true, so the grid never receives them. Every other key returns false and reaches the grid normally. Subclassing the grid just for this would be heavier than a filter. The header declaration has to change from keyPressEvent to eventFilter, and the comment moves there.

A test should focus the grid and send each arrow. It should check that the scrollbar value moves by one pageStep and the current row stays the same. It should also check that other keys still reach the grid.